When the records file cannot be written (for instance the player made it read-only), a new best still replaces that difficulty's best recording, so the recording no longer matches the best the records name. A won hunt should leave both files as they were in that case. Temporary files left behind by a killed game should also be cleared away on load.

Today SaveVictory writes the best recording first and, only if that works, writes the records. The protection check sits inside WriteSaved, so nobody asks whether the records file can be written until the recording has already been replaced. When the records file is protected, the new recording lands on disk while the old records stay, and the two files disagree. I will move the off-limits and WriteGuardOf check into a helper of its own, MayWrite, which reports the trouble once and marks the file off limits. WriteSaved then uses it, and SaveVictory checks the records file with it before touching the recording. The existing order, recording first and records once it exists, stays as it is.

Because of this, a read-only folder now reports the records file, not the best recording. The message wording also needs a fix: it used to print "this run's %s is kept" with the file's label, so it should now read "checkpoint is" or "records are". The tests must show that the old recording and the old records text survive, while the in-memory best still updates. In the header I will document the pairing and the clearing of temporaries at load, and raise SAVED_FILE_MAX to 1 << 20, with its comment revised to match.